When a 16-bit RGB565 frame is shown at exactly twice its source width, the software renderer treats it like any other widening: it converts the row's pixels first and then spreads them across the output with a general per-column lookup. Exact doubling is a simple, predictable case, and the round trip through a temporary buffer and index table costs time on every row. Make rows at exactly double width convert and duplicate in a single pass on every kernel path (scalar, SSE2, AVX2), with output identical to what is produced today.

Today `RGBFetchRow` has two routes for depth 16. When `bStraight` holds, `K.rgb565` writes colours directly into the row. Otherwise, when `bWiden` holds, each source pixel is converted once into a local `wide` buffer and then repeated into the output, probably through `widen` and the `srcX` table. A row at exactly twice the source width takes that general route even though its mapping is fixed: output column x shows source column x / 2. I want to catch that case in `RGBPrepare` with a new `bDouble` (2 * SX == W) and test it before `bWiden`, so the general route still handles every other ratio.

Since the mapping is fixed, a dedicated kernel can convert a vector of RGB565 values and write each colour twice without any index table. I'll add an `rgb565Double` entry to `SoftRenderKernels`, documented as dst[i] taken from source pixel i / 2. The scalar version calls the existing one-pixel conversion with src + (i >> 1) * 2. On SSE2 I'll pull the 565-to-colour arithmetic out into a small `From565` helper, load 8 bytes (four source pixels), widen them to 32-bit lanes, and use unpacklo/unpackhi_epi32 of the result with itself to get eight doubled outputs. On AVX2 I'll move the body of `RGB565` into an inline `From565` that converts eight pixels, then duplicate with unpacklo/hi_epi32. Those work inside each 128-bit half, so a `permute2x128` with 0x20 and 0x31 is needed to put the sixteen outputs in order. Each wider path passes its leftover pixels down one level: AVX2 to SSE2, SSE2 to scalar.

For edge cases: output offsets in these kernels count output pixels, so with n output pixels the source offset in bytes is i (i / 2 pixels times 2 bytes). An odd n leaves a last pixel whose partner is never written, and the scalar i >> 1 handles that. The vector loops read exactly the source bytes that their blocks need. In the caller, xa may be odd; I'll start from x0 = xa & ~1, since that even column shows the same source pixel, and convert xb - x0 pixels from source column x0 / 2. Writing that one extra column before xa is harmless because it is part of the same row buffer.

Because the new member sits right after `rgb565`, every kernel table needs an entry in that same position: scalar, SSE2 and AVX2, along with the declarations in the header. I'll lay the AVX2 initialiser out one entry per line so its order is easy to check against the struct.

The existing `EveryPathMatchesThePlainKernels` test should gain an `rgb565Double` check that compares every path with the scalar one across its range of n. What it must pin down is the AVX2 lane reordering, tails shorter than 16 and 8 pixels, and odd counts.